The test helper that hands out a started controller can no longer stop its periodic work. The timers now live in the subsystems, not as members on the controller. Tests need the controller started with nothing firing on its own, so that each test drives rounds itself and results stay deterministic.

Today the test support's controller(started) calls init() and then stops a fixed list of QTimer members on Globals. Those are downloadUITimer, unsentChatTimer, unsentUploadsTimer, refreshPeersTimer, uploadsToDeleteTimer, downloadsToDeleteTimer, wakeUpTimer and presenceTimer. The controller is moving to a design where each subsystem owns and runs its own timers and init() starts them. Globals drops its QTimer include and its interval constants, and presenceTimer no longer gets connected. That list won't compile once the members are gone. Even if it did, it would leave the subsystems' own timers running.

So after init() I stop each subsystem through its own stop(): the download engine, chat, outgoing and incoming offers, peer records and the new peer refresh. IncomingOffers already pairs start() with stop() around its withdraw timer, and I expect the others to follow the same pattern. Whether every one of them has a stop() still needs checking.

The wake-up check and PacketServer's free-chunks and uploads-refresh timers need a look too. Some of them may stay outside this list.

Tests should confirm that no round fires on its own after init(), and that calling the controller's timer slots still runs each round.